Every picture now goes on a paper page of its own, so a batch of small photos wastes a lot of paper. I want to be able to lay several pictures on one sheet in a grid of cells. Each picture should sit in its cell following the same fit rules that apply to a whole page: fit, shrink only, or fill and cut to the cell. Each should keep its resolution and EXIF turn. Single-picture pages, and pictures split over several pages, must come out exactly as they do today.

Today `pageGeometry` does everything in one pass. It replaces a missing or invalid DPI with `kDefaultDpi`, clamps the orientation to 1..8, and works out the stored size in points. It swaps width and height when the orientation is 5 or more. Then it hands the shown width and height to `pictureSizedPage` or `paperPage`. `paperPage` picks the paper's turn, clamps the margin to a quarter of the shorter side, and derives the printable area. It scales by the smaller of the two ratios (capped at 1 for ShrinkOnly, or the larger ratio with a clip for Fill), centres the result and calls `placeImage`. All of that fitting assumes the box is the page minus its margins.

A shared sheet needs exactly this fitting, but once per cell, where each cell is an arbitrary box somewhere on the sheet. I could copy the arithmetic into the new sheet code. That would leave two copies of the Fill and ShrinkOnly rules that have to stay identical. I would rather pull it out. The fitting becomes a function that takes the shown size, a box of x, y, width, height, the fit, the orientation and the page to fill in. It sets the matrix and, for Fill, sets the clip and copies the box into `clipBox`. `paperPage` then just builds its margin box and calls it. The centring works out the same: the box origin plus half the leftover space is what `margin + (areaWidth - w) / 2` gave before, and the clip box is the same four numbers. I also pull the shown-size computation out, DPI fallback included, so the sheet code gets the same points-per-pixel treatment. Both helpers are declared in the header, since the sheet layout lives in another file. Passing the size as a small width/height struct keeps the two numbers together.

One detail about orientation. `pageGeometry` clamps bad orientations to 1 before anything else, but the sheet code will call the shown-size helper straight from each picture's data. So the helper itself should treat only 5..8 as turned, rather than "5 or more". Then a stray 9 is not taken as a quarter turn. `pageGeometry` keeps its own clamp, so its behaviour does not change. What `placeImage` does with an out-of-range orientation when the sheet code passes one through still needs a look.

`paperPage`'s automatic landscape choice still compares shown width against height, which is fine for one picture. A sheet has to decide its turn from all its pictures together, which belongs in the new layout code, not here. The size estimate elsewhere that predicts each picture's scale also repeats the fit rules. It probably wants the same three-way rule factored out there, plus a sheet case, so its numbers agree with what gets drawn. The PDF writer has to stop splitting tall pictures when sheets are shared, and learn to put several images on one page.

Tests should pin down that single-page output is unchanged. For each fit mode and for portrait, landscape and automatic, with turned and unturned orientations, the matrix and clip from `pageGeometry` should match what it gives now. For the shown-size helper, check the DPI fallback for zero, negative, NaN and infinite values, check the swap for 5 through 8, and check that there is no swap for 1 through 4 or for values outside the range. For the box placement, use a box whose origin is not at the margin and check that the picture is centred inside it. Also check that ShrinkOnly never enlarges a small picture, and that Fill sets `clipBox` to exactly the box.

Edge cases: zero pixel sizes are already raised to 1 before dividing, so the ratios stay finite. A zero-width cell would give a zero scale for fit and shrink only, which is the sheet layout's concern rather than this file's.